There is no way to see where a scripted run spends its time in the target's Lua code. A user chasing slow hooks wants an opt-in profile of the target's top level and hooks, written as folded stacks and optionally as a flame-graph PNG. Standard output must stay the same as without profiling.

Right now runSession::Open takes the flags, the target path, the report, the output and the wall clock. It loads the scenario and the terrain, then builds the world from the flags, the wall clock, the report, the terrain grid and the target's folder. Nothing reaches the world that could sample the interpreter. The new --profile, --profile-interval and --profile-png flags need a sampler that lives in the world while the target's top level and hooks run. So the world has to be given one when it is built.

I'll add a profiling* parameter to Open and pass it straight to the world constructor. The header gives it a default of nullptr, so existing callers still build without changes. I could have the session read the profile flags and build the sampler itself. But the caller owns the output files and the stderr summary, and it probably keeps the profiler across --watch reruns, so a plain pointer it controls fits better. The world constructor and the top-level caller still need changing, and I need to check that companions are never sampled. Tests should check that standard output is byte-identical with and without a profiler, and that the folded-stack lines have the documented shape.